The main window class carries every menu handler itself, including the Construction Tools commands that open the array maker, the message-box maker and the menu maker. Each one keeps its open window in a function-local static, so that state is shared and hidden. I want these launchers split out of frmMain into their own small unit that owns its windows, so the main window shrinks and the commands are easier to test.

Today frmMain::mnuToolArray_Click, mnuToolMB_Click and mnuMaker_Click each hold a static QPointer to their tool window and pass it to ShowToolWindow with `this` as owner. That works, but the statics outlive any one main window and cannot be reset or inspected, and the handlers bloat frmMain. Other launcher groups (colour tools, stylebits/key, editor tools, explorer, options, print, window) are moving into small QObject command classes owned by the main window. So I give this group the same shape: a class parented to frmMain, with an object name so it can be found, holding one QPointer member per maker. The windows are still parented to &main, so placement stays the same.

These handlers need nothing else from frmMain, so no accessors are needed. The header still has to be written, with forward declarations of the three forms and public slots. The menu connections in frmMain must be pointed at the new object, and the old declarations dropped. A test should check that each command opens its maker once and reuses the open one on a second click.